The Read tests mix two concerns. Besides the happy paths, where one token is sent and a number, text or list comes back, they also check how every Read overload behaves on a closed connection. Failure behaviour is meant to be owned by the fault table under tests/fault, so this duplicate check should leave the Read tests. The Read tests should cover successful reads only, and the file should point readers to tests/fault for failures.

The Read test file currently holds AClosedConnectionFailsEveryOverloadAndTouchesNothing. In it the broker closes its side after the introduction. The test then calls Read on an int, a char*, an Items list and the no-argument form. It expects -1002 from each of the other three overloads, an empty string from Read(), and a client status of -1002. It also checks that value, text and items keep their prior contents, checks a fixed sequence of twelve reported ids, and checks that the broker received exactly one "+" request token per call. That is all failure-path behaviour. Keeping it here means the same contract is asserted in two places, and the two copies can drift apart.

I'm removing the test entirely rather than trimming it. Each of its assertions is about failure: the return codes, the untouched outputs, the id trail and the single request per call. Before I drop it, I need to check that the fault table in tests/fault covers each of those for all four Read forms, or add rows there so nothing is lost. I'll also extend the header comment so it says failures belong to tests/fault. That way nobody puts this kind of test back in this file. The remaining success tests stay as they are.